The ported Zorvanik window behaves unlike the legacy one in two ways. Pressing Enter on a focused button (Kopie, Tisk and the others) does nothing, and only the space bar works. When the form's set-up fails, the window keeps showing the resource's sample title "Zkouška názvu formuláře", as if it were the form's real name. Enter should press the focused button, and after a failed set-up the title should be empty, not misleading.

Right now MakeButton creates plain QPushButtons with a name and geometry. Qt only makes Enter click such a button when it is autoDefault, and that is off outside dialogs, so only Space works. Setting autoDefault on every button in MakeButton gives Enter back on all of them at once. I prefer that over a keyPressEvent override on the form, because Qt already does the job. A test should send both Key_Return and Key_Enter to focused buttons, say btnKopie and btnTisk, and check that gLog ends in "KopieDat" and "Tisk". That needs a small key-press helper in the test support. The existing DisabledButtonsNeverReachUloz test keeps its final btnTisk click check.

In FormActivate, RunShowingExceptions wraps ZpracujINI and NastavFormular, but its result is thrown away, so the label keeps the designer's sample text after a failure. I'll keep the returned bool and clear labNazevFormulare when it is false, before nastaveniDokonceno is emitted. The failed-set-up test currently expects the sample title. It should now expect an empty string, and the checks that the error is shown once and that btnUlozit stays enabled are left alone. Separately, FormFont will build its font through CzechFont, which probably makes sure the family can render Czech diacritics.